Several source files no longer match the project's formatter output, including the registration of the SQL functions on the connection. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that format checks and later changes stay clean.

In RegisterFunctions, the sqlite3_create_function_v2 call for "qv_statement_journal" breaks its argument list early. Its first line stops after StatementJournalFn and one nullptr, and the remaining two nullptr arguments go on the continuation line. The formatter fills the first line further: the extra nullptr fits, so only the last nullptr wraps. The call itself stays the same: zero arguments, the same Flags, the same function pointer and null step, final and destructor slots. The qv_stored_hash and qv_casefold calls around it already match the formatter, so I leave them alone.

The same formatting pass also touches other files. It rewraps the INSERT plan string in InsertKnown and the loop body in the median benchmark reporter, and refills or rewords a few header comments. Nothing here needs a new test. A clean build and the existing suite passing should show that the SQL function registration still works, and rerunning the formatter should produce no further edits.